The two-word nearness search, where a single word is expected near another single word, has its own way of finding the second word's places. It lists them a few at a time instead of all at once. This brings a second matching walk that has to agree exactly with the full listing, shared scratch that allows one list per word at a time, a template, and copies made because the list can move during use. The saving is small and the risk of the two drifting apart is real. This case should take the same simple path as the other nearness groups and give the same results.

Today, when `matchNear` sees a two-member group whose first and second members are both plain words, it skips the usual listing. It builds a `TSrchWord::PlaceList` over the second word and hands it to the templated `nearFirstAround`. That list is driven by `TFormMatcher::Walk`, which keeps a head hit per group and returns the earliest one each time. At a given position it prefers the lowest form, and every group that matched there moves on. `nearFirstAround` then calls `reach(k)` to grow the list one place at a time and `listTo(w.end)` before each `lower_bound`. It copies each place because listing more may reallocate the vector. When the second member is not a plain word, a small `ListedPlaces` adapter wraps a fully listed vector so that the same template works.

The trouble is that `Walk::next` re-implements, one hit at a time, the ordering and de-duplication that `findAll` gets by sorting. Any later change to `findAll` or to `formAt` has to be mirrored there, or the two-word case quietly returns different places from every other path. The scratch is also shared. The walk's heads live in the word's `m_hits`, which `allPlaces` also uses, so "one list per word at a time" is a rule callers must remember. On top of that, the `listTo` precondition before `lower_bound` is easy to break. The benefit is limited to texts that match early, so I would rather give it up than keep all of this.

I could keep the lazy listing and only tidy it, for example by folding `Walk` into `findAll` with an early-exit callback. That still leaves two listing modes and the template. Dropping it is simpler. The general loop in `matchNear` already lists every member's places, falls back to `matchNearByScanning` when a member can't be listed, and returns false when a member has no places. After that, `nearFirstAround` can take a plain `const std::vector<TWordPlace>&`, range over it directly, and run `lower_bound` over the whole vector. The `aroundSecond` flag stays, so the search around the second member's places, with the `tried` bookkeeping and the token windows, is unchanged. `ListedPlaces`, `PlaceList` and `Walk` all go, along with their declarations in the headers, and the comment on `nearFirstAround` becomes a plain statement that the second's places are listed.

A few cases need care. With both members words, the first member's places now get listed by the general loop too, since it runs through all members. That probably costs a full scan of the first word. In return, a text where the first word never occurs returns false before any window work, where before it only failed after trying every place of the second. The `lower_bound` relies on `places[1]` being sorted by position, which the listing presumably guarantees since `findAll` sorts its hits. When two forms match at one position, the lowest form should win, as the walk chose before.

I should also check whether anything else used `PlaceList` or `Walk`. Nothing should, judging by the header comments, but a search is worth doing before deleting them.

Tests should pin down that the two-word group gives the same answers as before in these cases:
- a match near the start of a long text
- a match only near the end
- the second word present but never within a token of the first's window
- the first word absent, or the second word absent
- a word whose forms overlap at one position

A group where the second member is an alternative of words should still go through `nearFirstAround`.